The squid helper's answer, and the CLI generally, still hard-code the two lists, sites and links, by name at each site. Adding or reordering a list means hunting down every such branch. The log value an approval returns should name the list's file, line and entry from a single description of the lists, so that every list is handled alike.

Today SquidJudge::Answer picks the first approving entry and branches on whether its list is kSites. It takes kSitesFile or kLinksFile for the file name and lists->folder.sites or links for the entry text, and so needs the file_names header. Elsewhere the folder reading, diff totals, watcher paths and approval walk are moving to a table of lists, with RowOf giving a row's file and label and ListNo indexing the per-list arrays. With FolderLists now holding entries by list number, this branch has to go too. Otherwise it still refers to members that no longer exist and stays tied to two lists.

So I look up the file name through RowOf(first.list).file and the entry through folder.entries[ListNo(first.list)], then drop the header include. The FILE:LINE:ENTRY shape stays, as does the one-based line from first.index + 1. A test should check that an approval from each list reports the right file name, line and entry in the OK log= value.